`openTcpConnection` takes a connect time-out, but the name look-up before the connect can still block for as long as the system allows. A caller that passes a time-out expects the whole call, look-up included, to finish within it. When the look-up runs out of time, the error should say that the look-up failed, not the connect.

Today `openTcpConnection` resolves the endpoint first. A dotted IPv4 address is used as it stands, and anything else is looked up by name, taking the first IPv4 address. Then it opens a socket and connects. The `connectTimeout` only limits the connect step. A slow or hung resolver can keep the caller blocked far past the time-out it asked for, so the parameter does not keep its promise. I want the time-out to be one deadline for the whole call. The look-up must finish within it, and the connect must finish by the end of that same time, not get a fresh full time-out of its own.

Failures need to be told apart. A look-up that runs out of time should fail with the look-up error text, and a late connect with the connect text. Without a time-out, both steps still block as the system allows. A dotted address skips the look-up, so the whole time-out goes to the connect. The doc comment should say all of this. The rule that no socket is left open on any failure still holds. A look-up that runs out of time probably happens before any socket exists, but I need to check that.

The look-up itself probably needs a way to give up waiting, either an async resolver or a worker I can stop waiting for. Which of these to use still needs a look. Tests should pin down four things: a stalled look-up fails with the look-up text within about the time-out, a connect after a slow look-up gets only the time left, no socket leaks on either failure, and a call with no time-out behaves as before.